When scripts are imported, each one is checked, and a failed check names a module. At run time the server loads the same script into a module with a name of its own, and that name is what the script's failures report. These two names should be the same. The import check should name exactly the module a run would use. For a component type's class, service and connection scripts, a class couple's mapping script, and a standalone script, the name should match byte for byte. The run-time names themselves must not change, so existing scripts and logs still read the same.

Today the cache builds each module name inline, at the point where it calls LoadModule. Class scripts get the type's name, a dot and the class name. Service scripts get the type's name, a dot and the service name. Connection scripts get the type's name followed by the literal ".Connection". Couple mapping scripts get "srcType.srcClass-dstType.dstClass". These strings exist only inside the cache's lookups. The importer has no way to produce them except by copying the concatenations, and a copy would drift the first time either side changes.

The fix is to give the naming one home. I'm adding three static functions on ZEPServerCache. TypeModuleName covers the "<type>.<name>" scripts, CoupleModuleName covers the couple scripts, and SpecificModuleName prefixes "ZEPInternalSpecific" to a standalone script's name. Then every call to LoadModule goes through them. They are static and public because the importer has no cache instance to ask, and the names depend only on configuration objects. I considered putting the formatting in the script code and having the cache call it. I'm keeping it on the cache instead, because the cache owns the modules, and the header comment there can document every naming scheme in one place, including the shared "Global" module for global scripts.

Connection scripts need care. Today the suffix is the literal ".Connection". I'm routing it through TypeModuleName with ServerCfg::ConnectStr. I still need to confirm that ConnectStr is exactly "Connection"; otherwise the connection module's name changes at run time, which is the one thing this work must not do. The couple name keeps its dot-and-hyphen layout unchanged. A type or class name that itself contains a dot or hyphen would make the name ambiguous. That is only a problem for reading the name, and it already exists today, so I'm leaving it as is. I'm also including ServerScripts.h in the cache file, and I should check whether anything there actually needs it.

On the importer side, each scanned script file gets a Module field. It is filled from these functions according to the script's kind, and the check names that module. Standalone scripts use SpecificModuleName there. The run path that loads standalone scripts should use the same function too, so it still needs a look to confirm it does. Global scripts stay on "Global", and I'm not adding a helper for that one string.

A test should pin three things. First, a run-time failure in a class, service, connection or couple script still reports the same module name as before, for each kind. Second, the import check of a broken script reports the identical name for each kind, including a standalone script with its "ZEPInternalSpecific" prefix. Third, the connection case should be compared against the literal "Connection" rather than against ConnectStr, so that a later change to the constant is caught.